When a tile job begins, and again when it resumes after a restart, the code that decides what happens to the freshly enumerated chunk is written out twice. Both entry points should use one shared path so the two cannot drift apart. Copy jobs and download jobs must keep behaving exactly as they do now.

Today slot_download resets restartZoom, enumerates a chunk from currentZoom up to ui.zoomTo, marks the job running, and then inline decides what to do with the chunk. If it is not downloadMode and tileList is empty, it ends the job with "Copy finished!". Otherwise it emits nextCopy. In download mode it goes on toward the download. slotRestartDownload calls enumerateChunk(fromZoom, toZoom) and then repeats the same copy branch, falling through to emit nextDownload. The two copies already exist, and any later tweak to one could miss the other.

I'll move the tail of slot_download into its own member, startChunk, and have slotRestartDownload call it after enumerating. This means a declaration in the header. I'm not pushing enumerateChunk into the helper, because the two callers pass different zoom ranges. I also need to check that what follows in the download branch of slot_download matches the plain emit nextDownload from the restart path. The copy and download job tests should show that an empty first or restarted chunk still ends with "Copy finished!", and that download restarts still continue.